Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including long assertions, table rows, connect calls and a string-formatting expression. Some one-line free functions, such as the QString PrintTo helper, sit on a single line where the style wants a body. Trailing comments and initializer tables are spaced unevenly, and system include order is inconsistent. Running the formatter over these files should produce no further changes, so reviews and any format check stay clean. Behaviour and test meaning must not change.

This file is a test suite for the main window's serial link. It drives a pty, reads the status text and checks widget states. Its logic is fine. Its layout is the problem: several lines are wider than the style allows. These include the comComboBox item loop in portList, the checkBoxShow row of the mode table, the long EXPECT and ASSERT streams with their failure text, and the pty.send expression that joins exercise slices. The file-scope PrintTo helper is a whole function on one line. Two trailing "// kept" comments have three spaces before them where one alignment would do. The sibling test files, the pty helper and the window source have the same kinds of drift, so a formatter run over the tree should fix all of them together.

The fix is to let the formatter decide and accept what it produces. Hand-wrapping each line would drift again the next time someone runs the tool. The result follows a few plain rules. Lines break at the narrower column limit. A stream continuation after an assertion moves to its own indented line. String-concatenation chains wrap at a plus with the continuation aligned under the first operand. The free static PrintTo gets a real body. In-class accessors like input() and status() stay on one line, so short inline member functions are still allowed while free functions are not. Trailing comments line up with a single common gap.

I want no semantic change anywhere. In the pty.send call and the matching expected string, the same slices of exercise are joined in the same order; only the break points move. The FailedOpens assertions keep their order and their "kept" notes. Wrapping `ASSERT_TRUE(...) << text` across lines does not change what gtest streams.

The other files need the same treatment. Initializer tables such as the keepChunk cases and the Keysim bad-option list get re-flowed into aligned columns. The QByteArray literal built from "A\x80\xff" and "B" gets split across lines. This looks odd, but it is still two adjacent literals. They stay apart on purpose, so that the hex escape does not run into the B. The include blocks in the pty helper and the serial test get re-sorted: <memory>, <cerrno> and <cstring> move after the POSIX headers inside the same block. That is harmless because those headers do not depend on each other's order. In the window source, a trailing comment that would overflow becomes a comment on its own line above the call it explains, with the same wording.

The risk is low but real. A reformat like this can silently join or split string literals, or move a comment onto the wrong statement. I will check the literal splits and the relocated comment by eye. I will also check that no macro argument lists were broken in a way that changes how they expand. Since both the tests and the window source are touched, everything needs to compile again.

No new test is needed, because behaviour does not change. The existing suite is the check: Link, Keysim, KeepChunk, TextDecoder, ChunkBatcher and KeyPortOpen should all pass exactly as before. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps this from coming back.